When a two-percentage value is drawn on a single line, the second percentage comes out wrong. It is cut down to seven bits, so any low byte above 127 shows a smaller number. It should show the whole low byte, marked as a percentage, so the reading matches the stored value.

Today TXT_DrawValueLines draws the value with TXT_DrawValue. For TXT_UNIT_TWO_PERCENT it then appends a second number that _SecondLine builds. That helper serves the two-line forms, where the second percentage is only seven bits wide. In this single-line place, though, the second percentage is the full low byte. So a low byte above 127 loses its top bit and shows the wrong number.

Rather than bend _SecondLine and risk the two-line forms, I format Value & 0xFF directly with TXT_FormatValue, using unit 0, no decimals and TXT_VALUE_TEXT_MAX as the limit. With unit 0 the text probably carries no unit, so I add " %" after it. If formatting fails (returns 0), nothing is appended, as before. I'll note in a comment why this path differs. A test should draw a value whose low byte is above 127 and check that the full byte shows, followed by the percent sign.